The benchmark reports one number for context switches per operation, for the RPC path and for the plain TCP echo baseline. That number adds voluntary switches (a thread went to sleep) and involuntary ones (it was preempted), so it cannot show whether a change to the server's thread hand-off actually stops threads from sleeping between calls. Work on the call pool is meant to let a finishing thread take the next call without sleeping. To check that, the benchmark should also report, for each row, how many of those switches per operation were voluntary.

Right now ContextSwitches() calls getrusage(RUSAGE_SELF) and returns ru_nvcsw + ru_nivcsw as a single long. Rate() takes that total before the threads start and again after they join, and divides the difference by the operation count to get Measure::switches. main() keeps the per-round values in base_cs and rpc_cs and prints their medians on the line under each row. The sum hides the split I care about. A voluntary switch means a thread blocked, for example on a futex or in a read. An involuntary switch means the scheduler preempted a thread that could still run. The call pool changes let a worker that is ending a call be offered the next one, and wake a worker only when it is actually asleep. Their whole purpose is to cut voluntary switches, and preemption noise on a loaded machine could hide that in the total.

The smallest fix is for ContextSwitches() to return both counters as a std::pair<long, long> (voluntary first), which needs <utility>. Measure gets a third field, sleeps, next to rate and switches. I could have replaced the total with the voluntary count alone, but keeping both lets me compare against numbers printed before. The involuntary share is simply the total minus sleeps, so a third field for it would add nothing. I considered reading getrusage(RUSAGE_THREAD) per worker thread. It would miss the server's threads, and the existing comment on switches says they are counted client and server together. Process-wide counts are what I want, because this benchmark runs the server in the same process.

In Rate(), cs0 becomes the pair. After the join I take cs1 and build both per-operation figures from the differences. The old code guarded the division with ops ? … : 0. Now I use a divisor n that is ops, or 1 when ops is zero, so a round with no operations reports the raw switch counts rather than dividing by zero. With ops at zero the rate is still 0 over elapsed, as before. The brace initialisation of Measure has to list the three fields in declaration order: rate, switches, sleeps.

In main(), two more vectors, base_sl and rpc_sl, collect sleeps each round alongside the existing ones. The summary line prints the median of each in parentheses after its total, marked "asleep". The medians are taken separately, so the asleep median may not come from the same round as the total median. That is acceptable for a diagnostic, but a reader should not assume the two numbers come from the same round. The ratio columns and the row filtering stay as they are.

This is a benchmark, not a test, so I would check it by hand. The asleep figure must never exceed the total, and it should drop for the small-call RPC rows once the call pool hand-off work, including the server calling CallPool::TaskEnding() after RunProcedure, is in place. The plain echo baseline should change little, since none of that code is on its path.